When RTF is parsed and inserted at the same time, the parser still keeps the whole document's text, runs and paragraphs in its content even after it has handed them to the inserter in batches. For a large paste that means the full document sits in memory twice while it is being inserted. The parser should hold on to no more than about a batch at a time, and the result must stay exactly the same. That includes the case where late formats, such as a colour table after the text, force the document to be rebuilt.

Today the parser's `handOver` copies a slice of the content into each batch. It tracks how far it has got with `m_sentText` and `m_sentParagraphs`, and it shifts the batch's run starts and first runs so they are relative to that slice. The content itself keeps growing to the full document. On the consumer side, `parseAndInsertAlongside` feeds each batch through `insertParagraphs(current, 0, count)` and adds up `inserted`. At the end it calls `finish(content, inserted)` so that the paragraphs already placed are skipped in the complete content. Memory therefore grows with the whole text even though the whole point of batching is to stream it.

I want the handed-over part to leave the content. After building a batch, the parser moves the remaining output in `m_out` down by `endText` and reduces `m_length`. It erases the sent runs and all but the last two paragraphs, and rebases run starts, paragraph first runs and `m_paragraphFirstRun` by the removed amounts. Because every batch then starts at zero, the sent-text and sent-paragraph counters go away. The handover threshold becomes just the paragraph count reaching `BatchParagraphs + 2`. Objects and formats are not trimmed, since their indices have to stay those of the whole document, so `m_sentObjects`, `m_sentStyles` and `m_sentParas` remain. The header comment on `BatchSink` needs rewording so it says the content ends up holding only what came after the last batch.

On the inserter side, `insertParagraphs` only needs a count, because `current` always starts at the batch's own paragraph 0. `finish` no longer needs a starting index either: `content` now holds exactly the tail, so it inserts from 0. The catch is the fallback taken when `sameFormats` fails. It clears the document and inserts the whole content again, but the content is now only the tail. I could keep a copy of the earlier batches for that path, but that brings back the very memory cost I am removing. Instead I reset `content` and parse `data` again without a sink. That path is rare, and paying for a second parse there is better than holding everything all the time.

A test should paste a document with well over `BatchParagraphs + 2` paragraphs, including runs that cross batch boundaries and embedded objects. It should check that the result matches a plain, non-streamed insertion, with nothing duplicated or dropped at the seams. A second test should put a colour table or another format change after the text, so that the fallback runs, and verify that the whole document comes back and not just the last paragraphs.